Each Taluno program's identity is spread across several places. The window layouts carry the help placement and the context-menu extras. The tests choose between the toss window and the batch window by hand. In-place help for Taluno2 has its own driver. Telling which window is showing depends on object names like "Form1" and "Form2".

I want a single description of each program: its title, its kind (walk, table or graph), where its help appears, and its menu of extras with their keys. I also want one way to start any program's main window. Adding or checking a program should then not mean touching scattered special cases.

Today the tests build windows through a local helper that returns a `TossWindow` for Taluno1 and a `BatchWindow` otherwise. `RunWindow` holds that window in a `unique_ptr`, turns off `WA_DeleteOnClose` and shows it directly. The help round-trip test drives Taluno2 through `InPlaceHelp` and tells the windows apart by `objectName()` ("Form1" for the main window, "Form2" for help). The extras menu is built inside `ProgramWindow::addExtrasMenu` from `layout.extras`. The layouts fill that list through an `extras(bool batch)` helper, and Taluno1's layout also sets `helpBeside`. So the facts about a program live partly in layout code and partly in which class the caller happens to construct.

The need is a program table. Each `ProgramRow` gives the number, title, `ProgramKind`, `HelpPlace` and extras. The window layouts read the title from it, and `programNumbered` maps a raw number to a program, or to none. With that table in place, one `MainWindow` class can serve all three programs. A `DesktopProgram` can own starting the program and switching between main window and help, both beside and in place. The extras menu moves out of `ProgramWindow`, probably into `MainWindow`, so `ProgramWindow` loses its clipboard, menu, shortcut and save-path includes. I prefer this to keeping the two window classes and adding more per-program switches in the tests. The switch in the local `makeWindow` helper is exactly the kind of branching the table should absorb.

In this test file, `RunWindow` now holds a `DesktopProgram` and calls `showMain()`, then takes the main window from it. `DesktopProgram` creates that window and may delete it on close, so I keep it in a `QPointer<MainWindow>` rather than owning it. The destructor deletes `window.data()`, which is harmless if the window is already gone. Every `window.get()` on `RunWindow`'s window becomes `window.data()`. The layout test builds a `MainWindow` directly, with an explicit `unique_ptr<QWidget>` conversion so both arms of the conditional agree. The help test uses `DesktopProgram` instead of `InPlaceHelp`. It checks the kind of window with `qobject_cast` to `HelpWindow` or `MainWindow`, which is sturdier than comparing legacy form names. The menu test reads extras from `programRow(ProgramNumber::Taluno3)`. The saved-picture test uses `captionLinePixels()` instead of measuring the caption font itself, so the test and the code that lays out the saved image share one line height.

There are edge cases. Taluno1 has no experiment count, so `RunWindow` still returns early for it after the window is active. The second HELP press at the end of the round-trip test must still surface the help window, and closing it must leave no visible windows. `DesktopProgram` has to get that right, or the test will fail when `QTRY_VERIFY` times out. Out-of-range program numbers must yield nothing from `programNumbered`.

Elsewhere, the layout code gains a small full-width digit helper so Taluno1's heading label keeps "その１" while the window title comes from the table. The names list is tidied with a `named` helper, and `helpBeside` and `extras` disappear from `WindowLayout`. Callers of `batchWindowLayout(...).extras` need a look, as do any other users of `TossWindow`, `BatchWindow` or `InPlaceHelp`.

The tests should pin down the exact table contents. That means each program's title, kind, help placement ("walk beside" for Taluno1, "in place" for the others), and the ordered extras with keys and toggles. They should also check that the side panels still sit `panelMargin` right of the last count cell or the graph, and that numbers 0 and 4 map to no program while 3 maps to Taluno3. The behavioural tests should keep passing unchanged apart from how they obtain and identify windows.